When `srv get-id` cannot reach any server, for example because the configured address has nothing listening, it reports only "the transfer from the server failed". That is the same message given for real transfer faults, such as a file the account cannot read. A technician cannot tell a wrong or unreachable address from a problem on the server side. The command should say plainly when nothing answers and name the address it tried, so a misconfigured CONFIG_STFP_IP is obvious. Genuine transfer failures should keep their current wording.

Right now `fetchServerIdFile` lists the server directory first. If `curlListDir` fails, it only asks whether `hostKeys_` is refusing the address. If so it reports a refused key, and otherwise always `TransferFailed`. The listing step throws away why it failed. The download step already gets a `Curl_Wrapper::Failure` out of `curlDownload` and maps it through a switch to NotOnServer, NoRoom, a refused key, NotWritten or TransferFailed. So an unreachable host during listing, which is the first contact and the likely place for it to show up, always looks like a plain transfer failure.

I'll give `curlListDir` the same optional `Failure*` out-parameter that `curlDownload` has, defaulting to nullptr so other callers stay as they are. The body of `curlListDir` still needs a look to make sure it fills the failure in. I also need to confirm that `Curl_Wrapper` actually has a `NoAnswer` failure and sets it when the connection cannot be made. Then I'll move the switch into one local lambda that both steps use, so the listing and the download share a single mapping instead of two that drift apart. The lambda gets a `NoAnswer` case mapping to a new `ServerIdFetch::NoAnswer`. For that case it sets `outcome.detail` to the address, and `serverIdFetchText` renders it as "no server answers at " plus the detail.

The host-key check stays ahead of the mapping on the listing path. If `hostKeys_.refusing(address)` is true, I force the failure to KeyRefused, because the pins decision is more informative than whatever curl said. The local `failure` now starts as Transfer, so a listing that fails without setting a reason still reads as a transfer failure. Before the download it is reset to NotOnServer, which keeps the old behaviour when no remote name was accepted. The Held shortcut, a readable local copy, still takes priority over any download failure.

The existing test case with no server at 127.0.0.9 should now expect "no server answers at 127.0.0.9". A new case should make the server file unreadable with chmod 0 and still expect "the transfer from the server failed", so a genuine transfer fault doesn't get mistaken for a missing server. That setup touches a file the test writes to the server, so each case's setup has to run after the server files are written, not before.